Every address check rewrites the saved LastAddress to the config file, even when the address has not changed. Checks run every few seconds and the program may run for months, so the file is rewritten constantly for nothing. Write it only when the address actually changes.

RefreshAddress fetches CurrentAddress, updates the tray and the address line, and then calls m_store.WriteText("LastAddress", address) every time. It already compares address against previous, but only later, to decide on the new-address handling. So a stable address still costs a file write on each check. The fix is to guard that write with the same address != previous comparison. I could instead make the store skip writes whose value is unchanged, but that would change behaviour for every caller. The cost comes from this one hot path, so I keep the change local. The failure path, which empties LastAddress, still has to write, and resetting m_restartBudget is untouched.

In the existing test, the same-address refresh already checks that NewAddress stays 0. I'll also stat the config file before and after that refresh and assert the inode is unchanged. The store probably saves by writing a temporary file and renaming it over the old one, so a rewrite would show up as a new inode. That still needs checking in the store code.